The command-line converter handles files strictly one after another, so a batch of many clips takes as long as all of them in turn, even on a machine with idle cores. Users want to convert several files at once, choosing how many at a time between 1 and 8, with outputs identical to one-at-a-time conversion.

Right now parseOptions knows --set, --json, -o and the settings controls, but nothing to say how many files to convert at once. convertFiles drives a single ConversionRun over one HelperChannel and one set of temporary paths, so there is no parallelism to ask for. I am adding a jobs count to Options, defaulting to 1 with a ceiling of kMaxJobs, and threading it through to convertFiles. There it deals the entries to lanes, each with its own helper and its own temp folder.

Parsing belongs next to --set. I take the value and run it through core::parseNumber. I reject it when it is missing, fractional (not equal to its floor), below 1 or above kMaxJobs. The usage message quotes the given text, or empty when there is none, and states the range. The help text needs a "--jobs 1..8" line. A test should convert the same clips with jobs 1, 2 and 3 and check that the output bytes match.